When a number touches a letter, as in `PRINT 1X` or `X=20!then`, the compiler reports only a bare syntax error. The user cannot see which text caused it. The message should name the offending number together with the word it touches. A line's own number, like `10PRINT`, already has its line text to identify it.

Today `TokenNum`, outside DATA mode, handles a number followed by a letter in two ways. If there is an exponent it raises the old-listings error. Otherwise it raises a plain `CE_SYNTAX_ERR` with no location text. For `LIST 10A` or `A=2B` the user gets "@Compile_Err_Syntax_Err@" and has to hunt for the cause. I want to build the word from the number's run plus the identifier characters that follow it, upper-cased, and raise it with `RaiseCompileErrorAt`. That gives "at 1X", "at 12AB" and "at 20!THEN".

Two cases should keep the bare error. The first is a line number glued to a keyword (`10PRINT`), where the line's text already names the problem. For that I need a check that walks back over blanks and a UTF-8 BOM to a line start. The second is a statement whose joined keyword has already been recorded in `mJoinedStatementName`; there the joined keyword, not the number, explains the failure. The tests should pin "at 1X" after `PRINTER=1:`, and "at 2B" on line 20 after `10 DATA 1AB`, which shows that DATA mode still accepts `1AB`. They should also check that `10PRINT` stays bare, and that `ERL=10!` still runs correctly.